A prepared copy in the hidden folder can be a hard link to one of the user's own files elsewhere. Today it is read, previewed and handed to other programs as if it were the model's own copy. Whenever a second name reaches the file, it should be refused with the hidden-folder text. This covers reads, skill scans, opening it and revealing it. The same applies to skills kept in the hidden folder.

Right now `open_found` opens the prepared copy with `open_file_at(found.folder.get(), found.name, O_RDONLY)`. That gives a plain file with no link and nothing that blocks. It does not look at the link count, though. A file with `st_nlink > 1` in the hidden folder may be the same inode as a user file outside it, so reading it as the model's copy is wrong. I'll pass the extra argument to `open_file_at` (mode `0600`, then `true`), which probably makes it refuse such files with EMLINK. I'm assuming `is_hidden_refusal` counts EMLINK, so the caller's existing error path gives the hidden-folder text; that still needs a look.

Skills in the hidden folder need their own entry point, `open_hidden_checked`. It goes through `session::open_hidden_file` and then runs `fstat`. If `st_nlink > 1`, it sets EMLINK and a refusal from `hidden_folder_error(path, EMLINK)`. Doing the check after opening, on the fd, avoids a race with the file being swapped. I'll update the header comments to match.

The same rule goes in several other places: preview, the skill walk, the open and browser commands (via a stat-based check), `hidden_target`, and `open_path_target`. For the project AGENTS.md, the reader `read_project_agents` moves elsewhere. Tests should cover these cases:
- a hard-linked prepared copy is refused on read and on open,
- a file with a single link still opens,
- directories are untouched.